The timed-view tests carry a local helper, `record`, in their anonymous namespace that only forwards to `recordDrawRect` and adds nothing. It is one more name for readers to look up. The tests should call the shared recording function directly so it is obvious what is captured.

In the anonymous namespace of this test file, `record(const Ref<UIView>&)` just returns `recordDrawRect(view)`. The time graph test, which checks one stroke per series with points to draw, calls `record(graph)` to get the `CGContextOperation` list. The wrapper hides nothing and changes nothing, so someone reading the test has to jump to it only to learn it is a plain alias. I'll delete the helper and write `recordDrawRect(graph)` at the call site. `failureOf` stays in the namespace as it is.

Keeping the alias and renaming it would still leave two names for one operation, so removing it is simpler. I still need to check the rest of the file for other callers of `record`, because any left behind would stop compiling. Behaviour stays the same, since the same function runs on the same view. The existing assertions on the recorded operations are the test, and they should pass without any edits.